Figures containing non-ASCII digits, such as Arabic-Indic or full-width ones, get treated as alike to ASCII figures when the grid measures column widths. The wrong text's widths get reused and columns come out mis-sized. Only the ASCII digits 0–9 should be folded together as alike.

Right now `isFigureCharacter` accepts only the ASCII range '0'–'9' plus '.', '-', '+', ',' and space. `alikeFigure`, however, uses `QChar::isDigit()`, which is true for any Unicode decimal digit and maps all of them to '0'. So two figures that differ only in using, say, Arabic-Indic versus ASCII digits map to the same key, even though their glyphs can differ in width. Judging from the nearby comment, the width check presumably only proves that the font's digits are even within the ASCII set. Folding other scripts onto '0' then lets one figure's measurement stand in for another it was never shown to match.

I'll add one small `isDigit` helper that checks the ASCII range. Both functions will use it, so the two definitions can't drift apart again. A test should take a figure written in non-ASCII digits and confirm it is not mapped to the ASCII-zero key but is measured separately.